When the history window exports a PDF, it proposes saving it in the subject's own folder, one level above this program's folder as the register names it. The export should be proposed inside this program's folder, while the history still reads the measurements from the subject's folder.

Right now `CMainFrame::showHistory` turns the register's folder (<subject>/QUORVALENTA) into its parent before calling `HistoryWindow::read`. The window then keeps that one path in `subjectFolder_` and uses it for two different jobs. It lists the dated files from it, which is correct. It is also the base of the PDF name proposed in `exportPdf`, so the export lands outside the program's folder. I could pass both paths into `read`. I would rather give the window the path exactly as the register gives it and keep it as `programFolder_`. The window then works out the parent on its own, only where the reading lambda is captured. So the header's parameter and member get the new name and a comment saying where the path comes from.

The helper that strips the program's folder moves out of the frame's file into the window's own file. It still needs `lexically_normal` and the check for an empty filename, so that a trailing separator does not leave the same folder in place. The caller then passes `subjects->subjectFolder()` unchanged.

A test should use the fixture's `reg->programFolder()` as the subject folder. It should check that every dated attempt is still read. It should also check that the proposed PDF path sits inside the program folder and not in its parent.